The test that checks edits made during a transfer to the system is fragile and verbose. Its setup builds its own environment, prompter, clock, simulated bus, session, controller time and customer file by hand. Other transfer tests need the same scene. Its check that the group and naming windows did not wait on the customer file allows only 2 s for the clicks, and a busy build machine can exceed that without anything waiting at all. I want the test to share the common transfer setup, and I want the timing check to fail only when the windows really wait on the file.

Today `init` builds every piece itself. It creates a `TestEnvironment`, a `ScriptedPrompter` and a `PauseCountingClock` that it hands to `Link::setClock`. It then starts and loads a `TransferSimFixture`, calls `startTorvikSession`, pins the RS485 link's clock to a fixed `PcTime`, and creates and fills a customer file. `cleanup` deletes the top-level windows first, then undoes all of this in reverse order. The other transfer tests need the same setup, so each copy has to get the order of setup and teardown right again, and the copies drift apart.

I'll move that setup into a single scene object that the test owns through one `m_scene` pointer. It owns the environment, the prompter (held by value, so `prompter.messages` and `prompter.messageTexts()` are reached directly), the simulator, and the path of the customer file in `db`. Starting the bus can fail, so `startBus()` returns a bool, and `init` checks it with `QVERIFY`, just as it checked `started` and `load()` before. `init` keeps the parts that belong to this test: it points `Variables::CheminFichierClient` at the scene's db, sets `NomFichierClient` to "Client" and calls `loadSharedNames`. `cleanup` still deletes every top-level window first, then resets the scene. That order matters, because the windows may still touch the file or the link. The scene's destructor has to release things in the order the old `cleanup` used: the simulator, then the two clocks cleared, then the prompter, then the environment.

I also considered giving the test a base class instead of a member. A member keeps each test free to add its own fixtures, which matches how the other comm tests hold their pieces in `unique_ptr`s. The `programme` helper only needs the bus handler for `AdresseUniteGroupes`, which it reaches through `m_scene->sim->bus`. I'll keep the handler swap and its restore at the end unchanged.

The timing check needs more care. `clicksTook < 2000` is meant to show that nothing waited on the customer file. A real wait on the file lasts the file's whole busy wait, 5 s. Any limit below that still tells a wait apart from no wait, and 2 s gives a stalled machine far too little room. I'll raise the bound to `< 5000`. The comparison stays strict, so a wait that runs its full 5 s still fails. I'll also replace the terse comment with one that states this reasoning. This matches the other comm tests, which are being made robust to stalls with decided waits and answer clocks rather than short fixed windows.

Every reference to `m_db`, `m_sim` and `m_prompter` becomes a reference through the scene. That covers the `rows`, `scalar` and `flagged` queries, the decoded memory read from `m_scene->sim->program.memory()`, and the checks that the prompter shows no message. None of the assertions themselves change except the timing bound. The anonymous namespace holding `PcTime` goes away, because the scene now fixes the controller time. The includes for the fixtures, the prompter, the RS485 link and the environment go too.

The test should still pin down the same things. During the transfer the group and naming windows take no input and stay open. The relay-group step is the one shown. No message appears. The masks and names in the file are unchanged and nothing is flagged. Afterwards the edits flag exactly one group, the name "Salon" is stored, and a changed-only programming run writes the stored mask into the controller's memory and clears the flag. The clicks must still come in under the file's busy wait.